`vesk set` changes only index numbers, so scaling HP by a factor (for example `hp*=1.2`) means looking up each enemy's HP entry by hand. `set` should also take `hp` and `kero` as values. For each enemy it should pick the entry nearest the result, report which one it chose, and leave unvalued "????" entries as they are.

Clamp notes are currently mixed into standard output in a different wording from change lines. They should go to standard error, worded like a change.

`import` and `patch apply` should accept `-` to read the table or patch from standard input.

Today the command tests call `runVesk(arguments, out, err)` only, so nothing can feed standard input. A clamped `set` writes a line to standard output such as "000 : ハエおとこ  attack: 300 is outside 0-255, clamped to 255". That wording matches neither the change lines ("000 ハエおとこ  攻 200 → 235") nor the stream a script would want to keep clean. The bulk edit already builds its notes with the same enemy heading as its changes. What remains is to word the clamp note as "攻 200 → 255 (300 is outside 0-255)" and send it to the error stream. The test should check that the note text is there and that standard output no longer contains "outside".

For HP by value, the shown value of an index comes from `hpLabel(hpPosition(index))`. Positions at or past `kHpLabelCount - 1` are the "????" entries, which have no number. A relative operation like `*=` has nothing to work on there. Rather than refuse the whole run, I will leave such an enemy untouched and note it as "HP ???? (index N) left as it was". A plain `=` can still choose an entry, since it does not need the old value.

For valued entries, the edit computes the wanted number and stores the nearest entry. Ties need a fixed rule, and I choose this one: on a tie the current entry wins, so a value that already fits causes no churn. Otherwise the lowest of the equally near entries wins. Each choice is reported as "HP old → new (index a → b)", so the user sees both the value and the stored number. I considered storing a rounded index directly. But the labels are not evenly spaced, so only a nearest search over the shown labels is honest.

The test should not trust the production search. I will write a small independent `nearestShownHp` over the label strings with the same tie rule. Then I run `hp*=1.2` across all 200 enemies and compare every stored byte and every report line. The sample image holds "????" entries, so the test should assert that at least one is counted. That keeps the left-as-it-was path from passing vacuously. The test takes the label of the index itself for the old value. That probably relies on index and position agreeing below the "????" range, which I need to confirm.

Standard input needs a `runVesk` overload that takes an input stream, and the fixture gets a matching `vesk(arguments, input)`. `import` and `patch apply` treat `-` as reading that stream. Their input is then checked exactly like a file, with "standard input" in place of the path, as in "standard input: header: the column \"hp_index\" is missing" and "standard input: not a BPS or IPS patch". Patches are binary, so the stream must be read as raw bytes. The round trip should cover both the BPS and IPS formats. A failed read must leave the directory snapshot unchanged.

One edge case in the patch path deserves its own test. A patch made from two identical images holds no records, and that empty patch must still apply in both formats and reproduce the image. Other parts also change with this work: field parsing learns `hp` and `kero` and refuses fractions; the import messages now say which column decides; and the note kinds grow to include a chosen entry and a missing value.